kolvane-cli's help, usage lines and man page name the archive file ARCHIVE.db. The archive window's file chooser offers `.kolvane` first, so the two tools call the same archive by different names. The documentation should use ARCHIVE.kolvane throughout so the two agree.

The comment on the archive members in the options header still describes `--index ARCHIVE.db` and `--archive ARCHIVE.db`. The option definitions and the usage text in the options source say the same. Users who read the help see `.db`, while the archive window's chooser shows `.kolvane` first. The file name itself is free; this is a naming question only. The fix is to change the placeholder text everywhere rather than start enforcing an extension. I will add a note to `--index` that any file name works and that `.kolvane` is the usual ending. That way existing `.db` archives keep working.

The header comment has to change along with the help text. Otherwise the code's own description drifts from what users read. A test should check that both the help and the man page contain ARCHIVE.kolvane and no longer contain ARCHIVE.db, in archive builds. The man page is probably generated elsewhere and still needs a look.